Building the loudness overview for a large MP3 runs on one thread and takes a long time, even on machines with spare processors. Big files should be decoded faster by using a second processor where the process has one. The overview must come out exactly the same as a single-threaded decode.

Today DecodeOverview decodes the whole file on the calling thread. TBlockSums closes blocks in order through AddBlock, and Finish marks the overview done. For large files a second thread could decode the later half at the same time. An MP3 decoder carries state from earlier frames, though, so the second thread has to start a few frames before its half and throw away samples that fall before its first block. It also needs a limit so it stops at the end of its stretch. Its blocks cannot be published as they are computed. They are written with SetAhead and become visible only when the first writer reaches them and calls Adopt. That keeps the first thread's progress as the one that counts.

I let callers pass a byte threshold, defaulting to OverviewInHalvesMinBytes, so tests can force halves with 0 and force one thread with INT64_MAX. Small files and single-processor machines stay on one thread. A test should check that the first-level blocks are bit-identical between the two decodes across layer II, VBR, 8 kHz and joined files. The coarser levels are summed from the stored steps, so the test should only require their RMS to be close, not equal.